When both ends have agreed on wide windows, a stream's receiver still sends a gathered acknowledgement every few messages. That spends far more datagrams on acknowledgements than wide windows need, and it keeps the sender from running far enough ahead to pack many messages into one datagram. Acknowledgements should wait for many more messages, or for enough of their bytes.

Today owe_ack counts gathered_owed, and gathered_due and engine_next_due send once it reaches ENGINE_ACK_EVERY or ENGINE_ACK_DELAY ms has passed, whatever the window. Between wide windows (255 messages and at least 64 KiB in flight) that threshold is much lower than the window allows. I will track the bytes owed as well and put the threshold check into one helper shared by gathered_due and next_due. When WIRE_FEATURE_WIDE_WINDOWS is agreed, the helper waits for ENGINE_WIDE_ACK_EVERY messages or ENGINE_WIDE_ACK_BYTES bytes. owed_bytes has to be reset wherever gathered_owed is. The byte bound covers large messages, which would otherwise fill the window before the count is reached.

There is one edge case: a peer configured with a smaller conn_max_in_flight would stall while waiting on that byte bound, so conn_offered should not offer wide windows in that case. News, answers to keep-alives and the delay still send at once. The test should show that with wide windows, single-byte messages are held until the count is reached and 1024-byte ones until the byte total is reached, and that the last message of each brings the acknowledgement.